Vantorel's colour icon is not installed under the application's own name in the hicolor theme, where launchers, title bars and task switchers look for it. Install the full-colour drawing as the app icon, and keep the tray's one-colour glyphs as separate symbolic icons, so every place shows the proper icon.

The desktop-entry test already writes an entry into a temporary home and checks how Exec names the path. The icons installed next to it need the same kind of check. Launchers and window managers resolve the entry's icon name through hicolor/scalable/apps. If only the tray's single-colour glyph sits there, the app shows up monochrome, or not at all, outside the tray. I want the scalable apps slot to hold the colour drawing from the resources folder, vantorel.svg. The tray glyph goes under hicolor/symbolic/apps as vantorel-symbolic.svg, so themes that ask for symbolic icons still get it.

The test should compare bytes, not just check that the file exists. The installed scalable icon must read the same as the source drawing at VANTOREL_SOURCE_DIR, and the symbolic file must exist. I'll put these checks before the line-break case, because that case uses a second home where nothing gets written.